Saving a smile pack today writes into the target folder without a word, whatever is already there. "Save as" into a folder that holds a different pack silently overwrites its definition file and removes pictures the saved pack does not hold. Saving over the pack's own folder after someone edited it outside the editor throws those edits away. Before a save replaces something it did not write, the user should be asked, and keeping what is there should be the default answer. On "keep", nothing is written and the command that triggered the save (for example, closing) stops.

Right now `SavePack` goes straight to `ExportToSource` or `ExportToFolder`, and `SavePackAs` goes through `RequireStorable` and then exports. Nothing looks at what the target folder holds. The export then cleans out pictures the pack no longer has. So a save into another pack's folder replaces it wholesale. The model already records a fingerprint of the source folder at open and save (the `siSourcePrint` entry in the storage ini). That means I can tell whether the pack's own folder changed since we last saw it by comparing that print with `FolderPrint` of the folder now.

I want one decision point, `ConfirmReplace(folder)`, called before every export, plus a new `OnReplaceQuery` event. The event reports the folder, the number of lines in the definition file found there, and whether this is the pack's own folder changed outside. `replace` starts false, so a host that does not handle the event keeps what is there. I could put the question inside the export routines instead. But with both packs loaded, one folder would then already be written when the second question gets a "keep". So in the both-paths branches of `SavePack` and `SavePackAs`, I ask every question in one pass first and export only if all of them say yes.

Several cases need no question. Hosted runs never ask. Nor do folders the export would refuse anyway: empty, not delimited, or inside the storage tree, where the export's own refusal should stand. The pack's own folder with no stored print (storage from an earlier version) or with an empty print now also needs none. Neither does a foreign folder with no definition file. The definition file may be spelled in any case, such as `_DEFINE.INI`. So I need a case-insensitive lookup that prefers the exact `_define.ini` when several spellings exist, and I read the lines from whichever file it finds. Whether the folder is "own" is decided on canonical paths, not raw strings. After a confirmed save-as, `RememberSaved` makes the folder the pack's own and stores its new print, so later saves there ask nothing.

An existing test now needs an answer. It drops a stray `ZZ.BMP` into the pack's folder before saving, which changes the folder print, so that save will ask and must be told yes. The crash scenario that saves as into another pack's folder also needs a yes, or it would exercise nothing. The fixture probably has to record the question as an event and take `replaceAnswers`. The crash test re-exports that member.

New tests should pin three things down. First, save-as into a folder holding a three-smile pack with an upper-case definition file asks once with that count. On the default answer it returns false and leaves that folder and the remembered state untouched. On yes it leaves only `_define.ini` and the one picture, and after that neither save-as to the same path nor a plain save asks again. Second, a plain save over a folder edited outside asks with the "changed" flag and, on keep, writes nothing. Third, a close whose save question is answered "save" hits the same replace question and stops the close, with the storage ini, the definition file and the smile count all unchanged. A final yes then writes the pack.